Building a memory buffer through many small appends is slow. Each append reallocates the block to exactly the new length, so a large body arriving in small pieces, such as Base64 text cached while reading a container, costs time quadratic in its size. Appending should stay roughly linear. The buffer must still hold exactly what was appended, followed by a zero byte, even when callers lower or set its length themselves along the way.

Today `tsrkMemAppendData` reallocates `pMem` to `nLen + len + 1` on every call. It zeroes the new tail and copies the data in. Each append can move the whole block, which is where the quadratic cost comes from. I will let the block be larger than its content. When an existing non-empty buffer must grow, it grows to at least one and a half times the used length. To learn how much room the block already has, I ask the allocator with `malloc_usable_size` instead of adding a capacity field. Every caller that writes `nLen` or `pMem` directly would have to keep such a field correct. That call is probably not portable to every platform, which still needs a look. If the larger realloc fails, I retry with the exact size before reporting `ERR_BAD_ALLOC`.

The risk is that bytes past the content are no longer fresh. Owners shrink `nLen` and write the zero themselves, which leaves stale text beyond it. So an append has to copy at the used length and always write its own terminator. `tsrkMemSetLength` extending into spare room must still yield zero bytes, and I need to check that it does when it no longer reallocates. The test uses a seeded generator over many rounds. Most rounds append pieces of every size from 0 to 299, which includes appending nothing. Occasional rounds halve the length by hand, and others extend it by 7 through `tsrkMemSetLength`. After each append the test checks `nLen` and the terminator, and at the end it compares the whole content with a `std::string` built the same way.